When the game starts, the log does not say where Log.txt lives or whether it is being written at all. Someone reading the start notes should see the log file's path. If logging is off, they should see that too, along with the Game.ini setting that turns it on. That makes bug reports easier to gather.

Right now PreInitLibrary calls platform.SetLogOutput(logOutput) and then logs each of the startNotes, which say where the data and settings were found. Nothing names the log file. The log file's path is probably known before Game.ini is read, so it could simply become one more start note. But whether the file is written depends on logOutput, which is only settled once LoadSettings has run. So I keep the path in its own logFileNote field, set through SetLogFileNote, and build the line inside PreInitLibrary, after the start notes. When logOutput is on, it reads "log file: " plus the path. When it is off, it reads "log file: none" and points to Log=1 under [Debug] in Game.ini.

An empty logFileNote means the path is not named, and then nothing is logged. ResetToDefaults clears the field like the other per-run fields. The caller that fills startNotes probably needs to call SetLogFileNote too; I still need to check where that happens. A test should cover all three cases: logOutput true, logOutput false, and an empty note.